GUI window paths such as "Root/Lidocaine", "Root/Dialogs/MMChoiceResults" and "Root/Toolbar/Icons/DeepBreath" are spelled as raw string literals in the lesson session code. Other parts of the program refer to the same windows by their own inline strings or by a header that lives with interaction code. A typo or a layout rename breaks lookups silently. Every piece of code that touches GUI windows should name them from one shared place.

Today LessonSession hard-codes three window paths. viewsRendered shows or hides "Root/Lidocaine" for the spray overlay. updateAssessment checks whether "Root/Dialogs/MMChoiceResults" is visible so the goals can wait under the choice results. setDeepBreathButton sets HeldDown on "Root/Toolbar/Icons/DeepBreath". The frame listener checks the choice-results dialog through window::kChoiceResults and enables the DeepBreath icon with its own literal. The same window is therefore named in different ways. A mismatch would not show up until a lookup quietly fails, for example gui->exists returning false for the Lidocaine window and the overlay never appearing.

The interaction header could simply be included here as well, but that would make simulation-side code depend on an interaction-layer file. I would rather move the path constants into a UI-level header, ui/WindowPaths.h, under a paths namespace. The frame listener files switch to it too, replacing both the window:: names and their remaining literals such as the toolbar icons, FPS and debug text, main tabs and session results. Each constant has to keep exactly the string it replaces, including the "MMChoiceResults" spelling, because behaviour must not change at all. Other users of the old header probably remain and still need checking. A worthwhile test asserts that every constant matches a window that actually exists in the loaded layout.